The server and TkSocket inherit whatever soft limit on open file descriptors they are started with. On most Linux systems that soft limit is 1,024, far below the hard limit. Because each client connection takes a descriptor, both programs can run out and turn clients away well before they reach their own connection limits. Both programs should raise their soft descriptor limit to the hard limit when they start, so the connection limit is what governs. There should also be a test that proves both programs end up with soft and hard limits equal.

Neither the server nor TkSocket adjusts RLIMIT_NOFILE today, so each runs with the soft limit it inherits. The connection caps these programs enforce, including the 512 the server reports when busy, assume the process can hold that many sockets plus its own files. With a soft limit of 1,024, accept failures caused by running out of descriptors can appear before the cap does its job. The fix is to raise the soft limit to the hard one at startup in both programs. A non-root process can do that without special privileges. I probably want to put the call somewhere both programs' startup code shares, but that still needs a look.

The test has to work wherever it runs, so it should not depend on the environment's defaults. The parent reads its own hard limit and skips if that is 256 or less, since then there is nothing to raise. Each child gets a child-process modifier that lowers its soft limit to 256 before exec, which forces the raise to be observable. After the server serves and TkSocket accepts, I read each process's limits from /proc/<pid>/limits. I parse the "Max open files" line by skipping its 14-character label and taking the first two words, which are the soft and hard values.

The test then expects both values to equal the parent's hard limit, printed as a number. One edge case: if the hard limit is "unlimited", the /proc text would say "unlimited" rather than a number. That case is unusual for RLIMIT_NOFILE, but the comparison would fail there. The helper returns an empty pair when the file is missing, which makes the test fail clearly rather than pass silently. The check names the program in its failure message so it is clear which of the two did not raise its limit.